The File menu's "Export Storage Report…" item (Ctrl+Shift+E) is present but does nothing when chosen. Choosing it should save a storage report built from the scanner's current figures and the cleanup history. Pressing it again while an export is still running should do nothing, so the user never gets two save flows at once. The application should also report its version, which the report can then carry.

Today the application object builds the shared services, and QML reaches them as `App`. Nothing links the menu action to any export code, so triggering it has no effect. I plan to give `SharedServices` an invokable `exportStorageReport()` that calls a `std::function` hook named `exportReport`, and have the application object set that hook in `createServices()`. The QML side then needs no knowledge of the exporter or the dialog prompter, and the screen test can swap in a counter to check that the action is enabled and fires exactly once. Making the exporter itself a shared service would pull prompter and history dependencies into the service set for little benefit.

In `HalveryApp`, `exportStorageReport()` returns early if an export is already underway or if there is no scanner. Otherwise it sets `m_exportingReport` and takes a snapshot of the input from the scanner and `CleanupHistoryStore::shared().entries()` right away, so the report matches the state at the moment the user asked. It then starts a QCoro task. The task builds a `StorageReportExporter` with `m_prompter`, awaits `exportReport`, and clears the flag, whatever the outcome turns out to be. I also set the application version from `HALVERY_VERSION`, which the build probably needs to define.